Records that repeat a group code are read by the code's last value, whatever part of the record it stands in. R2018 attributes, multi-line texts with columns and multi-leaders therefore come in misplaced. Each code should mean what its subclass part says, as ezdxf reads these records.

Today the reader's Record keeps a flat vector of DxfPair and answers Last, First, Real and Int over all of it. So an ATTRIB's 11/21 alignment point is taken from the AcDbAttribute part instead of AcDbText. An MTEXT's 10/40 values are taken from its columns' object, and a multi-leader's text and leader points come from codes outside its context data. The fix is a shared record type whose lookups take the part of the record to search, with a Body() default. That type probably lives in a new DxfPairs.h, so this header should include it rather than keep its own DxfPair. Two definitions of the same struct would clash in any file that includes both headers.

This header's declarations that take DxfPair stay as they are and now use the shared type. The multi-leader code that uses them still needs a check that it reads from the context-data part. A test should pin down the placement of the attribute, the columned multi-line text and the multi-leader from 2018-style records, with the repeated codes present.